Evaluating message properties is slower than it needs to be. Every time a rule is evaluated, its value text is re-split as a function call, and the before-and-after trace state is collected even when nothing will be logged. The results must stay exactly the same.

Today `EvaluateRule` repeats work that does not depend on the message. It probably calls `SplitFunctionCall` on `rule.value` each time, so this needs a check. It also always asks `ContainsKey`, and `Value` when the key exists, for the old value, and copies and filters the whole `values` list into `captured`, even though those are only used for the trace. Loading the definition runs in `ZevraMessagePropertyContext::Default` and is never traced. I plan to split the value once, when the rule is built. `MessageProperty` gets `isFunction`, `function` and `arguments`, set by a private static `ParseValue`. I call it from `Add`, and again in `CopyFromExpand`, because that step rewrites `rule.value`. A plain `CopyFrom` keeps the cached fields as they are. The trace bookkeeping is gated on a non-default context and `Log::dwserver_log_mode`.

Empty arguments are removed after `Utilities::Split`, so both "f()" and "f(a,,b)" give only non-empty entries. The header says the arguments are trimmed, so I still need to confirm that `Split` trims. `ResolveValue` can use `TryValue` to do one lookup instead of two. Tests should cover several cases:
- a non-function value gives `isFunction` false;
- an argument list with blanks is parsed correctly;
- an expanded copy is parsed again;
- results are unchanged whether tracing is on or off.